The message "Die Datei konnte nicht korrekt geschrieben werden." is spelled out twice: once in the macro texts and once in the I/O texts. If one copy is reworded, the other falls out of step. Both should take the wording from one shared place.

Right now MacroTexts::NichtGeschrieben and IoTexts::NichtKorrektGeschrieben each hold their own literal of the same sentence about a file that could not be written correctly. Nothing ties them together, so a later fix to one could silently leave the other behind. The kernel texts header already collects save-related messages such as TextZuLang and ListeZuLang. I'm moving the sentence there as KernelTexts::NichtKorrektGeschrieben and pointing both existing names at it, so every caller keeps compiling without edits.

I'd rather keep the old names as aliases than rename every use site. That keeps the change small, and the macro side keeps its own vocabulary. Both headers now have to include "kernel/texts.h". Since both constants are constexpr const char*, initializing one from the other is fine. A test should check that both aliases yield exactly the original German string, umlaut-free as it is.